When the PostgreSQL server stops answering without closing the connection, for example because it is frozen or wedged, a call to the embedded data service can wait with no end. The caller gets no answer and cannot tell whether anything was written. Each call should end within its own time limit, shorter for queries than for uploads. It should return one failure that says the database did not answer within that many seconds and that nothing was changed. A server process killed in the middle of an upload should end in the same clear "connection lost" failure. In every case no part of the upload may remain, and the same service must serve again once the server is back.

The fault test today covers four cases: a server that is down at start, one stopped between calls, one restarted between calls, and a connection terminated while an upload waits on its third row. All of these are faults where the socket closes, so the client notices quickly. None of them covers a server that simply stops answering. A frozen server leaves the TCP connection open, so only a deadline on the client side can end the call. The test also never checks how long a call takes, so a hang would only show up as a test timeout.

I am adding cases for a freeze during an upload and a freeze between two calls. The freeze between calls is run once with an upload and once with a summary query, because the two kinds of call have different limits. I am also adding a SIGKILL of the stalled backend. The test sets the limits to 2000 ms for queries and 4000 ms for uploads through a scoped override, so the fault cases run fast. The expected texts state those limits: "数据库未在 4 秒内应答, 未做任何改动" for an upload and "数据库未在 2 秒内应答, 未做任何改动" for a query. A killed backend should give the same "连接已断开" as a terminated one. Around the call I time it with a QElapsedTimer and require it to finish under its limit plus a slack allowance. That pins down the promise that the answer comes within the limit, not only that it is eventually correct. The test server helper needs "freeze" and "thaw" commands, probably stopping and continuing the server process, and these still need to be written.

The kill case has a catch. SIGKILL on a backend makes the postmaster reset every connection and go through crash recovery. Rows committed earlier must survive that even if the throwaway server does not wait for the disk, so I add a CHECKPOINT right after creating the stall trigger. After any fault I wait up to 30 s for "SELECT 1" to answer before dropping the trigger, because a recovering server refuses connections for a while. The wait for the sleeping backend shrinks to 2000 ms, and it now fetches the pid rather than a count so the kill can target it. Terminate, kill and freeze all reuse that one query.

Cleanup has to thaw before it probes the server. A case that fails half-way must not leave the next case talking to a frozen server, where even the probe would hang. So cleanup always sends "thaw" first, then resumes the server if it is still down.

The test for two programs uploading at the same moment leaves this file. It belongs with the engine-wide tests, which can run it on SQLite and on PostgreSQL alike. The SQLite fault file loses its own copy for the same reason. The header comment here drops "uploads at the same moment" to match.

On the service side, the call limits have to reach the connection. Statement and lock waits must be bounded, and a call must be abandoned when no reply arrives in time. The schema preparation now takes a wait in milliseconds and passes it to the dialect's beginWrite. Each call must still count as one answer, which the test checks through answers == 1. Nothing may stay from a timed-out upload, and the existing checks after the call already verify the unchanged detail.